When the sign-in panel refuses input (a field left blank or only spaces, or a client id that cannot name a folder), the alert explains the problem. But once it is read, whether by its OK or by Escape, the user is probably not put back where the problem is and has to find and tap the field themselves. The wanted outcome is that closing the alert puts editing in the field it spoke of, so the user can type the fix at once and Tab onward from there. The same should hold when the refusal comes from pressing Return in the last field.

The login check on the panel looks at user name, password and client id. Spaces-only counts as empty, and a bad client id ("..", "../etc", "a/b", "acme ", ".") gets CLIENTIDINVALID. The alert appears and is dismissed, but nothing puts the focus back. Tapping the login button or the alert has probably taken the first responder away. In the existing test each loop pass also re-sets the user name to "rep", because the test never typed one.

What I want is for each refusal to know which field it is about and to give that field the focus when the alert closes. That should happen by Escape or by OK, and it matters because keyboard users depend on it. I will do it the way the sign-up form does. Its checkInput now returns a refusal that names a row, and its test checks that the email field gets the focus back and that Tab then moves to telephone. The editor does the same after a cancelled delete prompt, where the quantity field has the focus again. Focusing the first field every time would be simpler, but it is wrong when the problem is the password or the client id. Some edge cases: Return in the client id field has to go through the same check and alert as the button. The empty password must be named even though the user name is already filled. Focus must land in a field that still holds bad text, so the user can clear it and retype.

The test should check the first responder after Escape and after press(0). It should type into that field with typeKeys and check the text. It should check that moveFocusToNextField goes from user name to password. In the loop, the focus should return to clientIDInputText for each bad id.